The scene's level-selection pass never records when the 3D-sound listener last did its ranked pass, so nothing can tell how fresh that pass is. It should keep a game-time stamp that it renews once more than five seconds have passed, and this must keep working when the game clock wraps.

Right now B3D_SceneSelectLevels ranks the instances by detail and calls B3D_InstMake3DSound on each one with a shared counter, and then it returns. No time is recorded anywhere. I'm giving the B3D state a sound3DStamp field. At the end of the pass I read g_SystemState->gameClock and overwrite the stamp only when more than 5000 ms have passed since the last one. I can't use a plain subtraction, because the game clock wraps. Qel_AngleDiff already measures a wrapped difference, so I'm using it, which means including base/angles.h. I'm guarding on g_B3DState being non-null so the pass still runs before the state exists.

The comparison is strict, so a gap of exactly 5000 keeps the old stamp and 5001 renews it. The test should check both of those cases. It should also check that a later call still inside the window leaves the stamp alone. Finally it should cover the wrap: with a stamp near the top of the clock range and a small clock value, the stamp still renews.